The frame readers' header comments leave two things unsaid. ReadDldData and ReadDldDataV1 do not say where the stream stands after a read. The implementation currently seeks back behind the bytes it read, so callers may come to rely on that position. The file comment also does not say what happens when a leading integer in the header file is too large for an int. The documentation should state that the stream position after a frame read is unspecified. It should also state how out-of-range integers are treated, so that callers, the test-data writer and the reader agree on one rule.

Today, when the stream has a file descriptor, ReadAt reads the frame with repeated positioned reads. It then calls fseeko to leave the stream behind the bytes it read, and clears the error flag if that seek fails. That extra seek exists only to imitate where a stream read would have stopped. A test pins it with an ftello check. The header comment promises nothing about the position, so the guarantee lives only in the code and the test. I would rather drop it than document it. The section readers already leave the header stream's position unspecified, so saying the same for the frame readers is consistent. Keeping the seek would mean keeping a step that can fail for no benefit to the frame itself.

With the seek gone, ReadAt can return a result code directly. In the path without a file descriptor, a failed fseeko becomes DldPositionFailed, and a short fread becomes DldShortRead. In the descriptor path, a short total also becomes DldShortRead. ReadFrame then passes the code through. In the header, the ReadDldData comment gains a note that the position afterwards is unspecified, and I reflow the paragraph. The ftello expectation in FrameReadResults goes. The test for streams without a descriptor should check that frame 3 at the end gives 5 and frame 4 beyond the end gives 2.

For integers, I document that a leading integer outside the range of an int reads as 0. The exception is the channel and frame ranges, which are rejected with result 3. The parser's behaviour needs a look to confirm it matches this wording. The writer's spec check should refuse channel and frame numbers beyond INT_MIN and INT_MAX, so it cannot produce such files. A writer test case should cover a channel of 3000000000.